Today a package part with one enormous tag or comment, or with elements nested very deep, makes the XML reader hold unbounded memory inside expat before it reports anything. Real workbook parts never come close to either. Such parts should be refused with a clear PackageError.

Right now XmlStream::parse hands expat pieces of up to 1 << 30 bytes, and nothing caps how much expat buffers for a token that has not ended. Expat keeps a start tag with all its attributes, or a comment, whole until it closes. Every open element also costs it memory. So a hostile or corrupt part can grow memory without bound and never return an error. I will keep a running count of bytes fed and record where the last reported event ended: start, end or text, using offset() plus length(). If a piece that is not the final one leaves more than the token bound past that point, I throw. Feed pieces shrink to a megabyte, so a part read in one go is checked often and not just once after a gigabyte.

Depth is counted in the start and end handlers. Going over the limit stops the parse through stopWith, because throwing straight out of a callback would cross expat. I skip the check on the final piece, where expat has already seen the end. Events I do not note, such as comments and processing instructions, probably let the gap grow, but only an unusually long run of them would hit 8 MB. Tests should check that an 8 MB+ comment or attribute value and nesting of 1001 levels each raise the error, that 1000 levels parse, and that a large normal sheet still reads.